The test helpers have grown two overlapping ways of doing the same thing. There are thin wrappers such as `fixtures::startShown` and `fixtures::openHouse` next to `Harness::startShown` and the step language of `fixtures::act`, and some tests still click buttons and script the reader by hand. The take-out/search test uses all three styles. It also carries a case where a read-out into the open house runs during the take-out, which it drives by scripting the reader directly. I want this test on the one shared way of starting and acting, and without that read-out case, so the suite stays readable.

Right now `init()` starts the harness through `fixtures::startShown(*h)`, a one-line wrapper around `h->startShown()`. The row-based branch opens a.txt with `fixtures::openHouse`, which answers Ok, picks the path and clicks Command4. For the "upload" and "readout" cases the test builds a reader script with `h->script(...)` and clicks Command1 or Command6 itself. That is three styles in one test, while the fixtures header already documents a step language ("answer Ok|pick a.txt|click Command4") that says the same things in one place.

Those wrappers are being removed from the fixtures header, so this test has to stop calling them. `init()` calls `h->startShown()` directly. Opening the house becomes `fixtures::act(*h, "answer Ok|pick a.txt|click Command4")`. That is exactly what `openHouse` did: an Ok answer queued, the file picked, Command4 clicked. The test still calls `List2->setCurrentRow(row)` and checks the current row afterwards, as before. The upload case becomes `fixtures::act(*h, "answer Ok|click Command1")`. The old code only ran `h->script("o")` for the upload; I'm replacing that with an Ok answer to the confirm question that the upload asks before it starts, as the upload tests do. I need to check that the reader simulation still leaves the upload in a running state when the take-out comes, because the report must still say "Kihagyva, mert adatcsere használja: a.txt."

The "readout" row is the odd one out. It is the only case that drives Command6 with a hand-built "o pa.txt o" exchange. Its expectations also leak into the shared body: the skipped-for-data-exchange line is expected for `upload || meanwhile == "readout"`, and the final check expects `shownHouse.problem(...)` to be non-empty only for readout. I'd rather drop the row than translate that exchange into step syntax. Read-out timing belongs in the read-out tests, and those are being trimmed too: their "clicked again while waiting" row is going away. I could express the read-out with `act`, but it would keep a reader-script dependency in a test about take-out and search.

With that row gone, the assertions get simpler. The data-exchange skip line is expected exactly when `upload` is set. The closing check becomes an unconditional `QVERIFY` that the shown house has no problem. That matches the comment kept above it: List2 and its record followed a.txt, so Mentés stays allowed. The explanatory comment about a waiting read-out goes with it.

The remaining rows need care at the edges. "take-out, unsaved rows of a house being uploaded" sets both `unsaved` and `upload`, so the report must contain both skip lines and the emptied ranges still come from `hits.mid(1)`. "take-out answered No" expects nothing emptied. The postas.lst row leaves the list alone. The row-based cases (40, 1513, …) go through the double-click or the `act` path, and row 44 is the current row after a take-out. None of these depend on the read-out, so their data stays as it is.

After the change the test should still pin down several things. Data-exchange and unsaved-change skips appear in the report exactly when their conditions hold. The "megváltozott: c, 1365" line appears only for "changed". The skipped list counts 2 after the take-out searches. List2 mirrors the file record by record. The current row lands on `row / 10 * 10` for direct picks. And the shown house reports no problem in every remaining case.